A damaged or hostile profile file can take memory far out of proportion to its size. Today a load is refused only when the file is too big. A file of nothing but short lines, or of many tiny section headers, is still parsed in full, even though each line and section costs memory of its own. Such documents should be refused whole, with a reason and an empty document, never half read. Parsing text directly should refuse them the same way and report that it failed.

Right now `load` rejects files above `kMaxFileSize` and nothing else, and `parse` returns nothing. Every line becomes a `Line` through `addParsedLine`, and every header also adds a `Section`. So a file well under the byte limit that is all newlines, or all `[]`, builds huge tables. Lowering the byte limit would not fix this, because the cost follows the number of lines, not the bytes. I am adding separate line and section limits. A real project.ini has about 100 bytes per line and one section per object, so the limits can be generous. `parseSome` is incremental, so I count inside `addParsedLine`, set a `tooLarge` flag and stop the loop. The code that clears the parsed lines must also zero the count, probably because `load` re-parses after the buffer grows.

On failure I reset to an empty document rather than keep a truncated one that would give wrong answers. `load` returns false with a message that names lines and sections. `parse` becomes bool and also checks the byte limit. Its callers still need a look. Tests should show that exactly `kMaxLines` lines pass and one more fails. They should show the same for `kMaxSections` headers, given the initial unnamed section. And after a failed load, `save` should leave the file as it was.